The profile service and the other domain services currently throw the HTTP layer's error type with raw status codes. This ties the business logic to HTTP and makes the domain code depend on the web layer's headers. Domain services should report failures by their meaning instead: invalid input, not found, forbidden, conflict, rate limited, unavailable. The transport layer then decides how each one is presented. Every user-facing message must stay as it is today, including the Russian texts and the retry hint on rate limits.

Right now ProfileService includes the HTTP API types header and imports http::ApiError. It throws that error with a 400 in three cases: when textOr hits a non-text field, when a validation refusal comes back through throwIf, and when a new avatar fails image_data::isAcceptableImage. In view it throws a 404 when the target is missing or canSee says no. The numbers are HTTP concepts, so the domain layer ends up encoding response statuses. The same pattern runs through the social, admin and account services.

I plan to bring in a domain-level error that carries a kind plus the message. Here, 400 becomes ErrorKind::Invalid and 404 becomes ErrorKind::NotFound. Across the other services, 403, 409, 429 and 503 map to Forbidden, Conflict, RateLimited and Unavailable. The rate-limited throws in the social service pass a third argument, the window in seconds, so the new type has to accept that value just as ApiError did. I could have kept ApiError and just moved its header somewhere else, but that would leave HTTP status numbers inside the domain. A kind enum keeps the meaning and leaves the mapping to one place.

Something at the HTTP boundary now has to catch the domain error and turn each kind back into the old status. It also has to keep the retry value for rate limits. I still need to look at where ApiError is caught today and add that translation there; otherwise these errors would probably surface as generic failures. Tests should check that each kind maps to the same status and body as before. At minimum, a bad avatar should still give 400 with "Недопустимый аватар", an invisible profile should still give 404 "Профиль недоступен", and a rate-limited request should still carry its retry hint.